The GUI test fixtures keep their own copies of small helpers. The owner-page and property-page fixtures each define the same loop that collects column 0 of every row of a report list into a string list. The owner-page fixture has its own function that reads the texts of a plain list widget. The main-window fixture carries another copy of that same function. These copies can drift apart, and every new page test would need its own. Each helper should be written once, in a shared place, and every fixture should use that one version, with no change to what the tests check.

Today the owner-page fixture defines `captions()`, which loops over `list().items()` and collects `cell(r, 0)` for each row. It also has a static `items(QListWidget*)` that returns the text of every item. The property-page fixture repeats the `captions()` loop word for word. The main-window fixture has a static `texts(const QListWidget&)` that does the same thing as `items`, only it takes a reference. So there are two copies of each helper, one of them under a different name and signature. That is the duplication to remove.

For the caption loop, the natural fix is a free function that takes the report list's items and returns their column-0 captions. I call it `listCaptions` and put it in a small shared header that both page tests include. I keep `captions()` in each fixture as a one-line wrapper, so the many existing call sites stay as they are. For the list-widget texts, the main-window fixture's version is the one to keep. It takes a const reference, and the owner-page tests probably already build on that base. I move it up into the common fixture it derives from, next to `openMainForm`, with a short comment, and add the `QListWidget` include there. The main-window fixture then no longer needs its own `QListWidget` include. I still need to check that the owner-page fixture really inherits from that base. If it does not, `texts` has to live in the shared header instead.

The owner-page test then drops `items` and calls `texts(*page().yzkzqinfo)` and `texts(*page().lclb)`, dereferencing the widget pointers. Dereferencing is fine because these widgets are always built by the time the detail-pane test runs. I also need to check that no other test still calls `items(...)` or the old copies, and that the new header's helper compiles where `ReportList.h` is already included.

No behaviour should change. The existing assertions are the test: the elevator list stays "B", "C", and the floor list switches between the four default floors and "5层" on a click, on the Up and Down keys, and on `yzkzqinfoListBoxClick`. If these and the property-page caption checks still pass, the shared helpers match the old copies.